The version tests hard-code "0.8.2" (and "0.8.2.0" for cxdecode), so every version bump breaks them even though nothing is wrong. They should check the shown version against the project's own version record, so a release bump needs no test edits.

The GetExeVersion test already builds "major.minor.patch" from the OSTREL_VERSION_* macros. It then also demands the literal "0.8.2". The window and About tests compare against that same literal, and the cxdecode test compares against "cxdecode 0.8.2.0". So a bump to the project version fails all of them. I want one definition of "the version the window shows" that every app test uses. AppFixture.h is the natural home, since it is already included by the window tests. It now needs ostrel_version.h. I'll add an inline ProjectVersionText there that formats the three macros, and include the fixture in this test file.

Here I'll compare GetExeVersion() against ProjectVersionText(). I'll also assert that OSTREL_VERSION_STRING starts with GetExeVersion() plus a dot. That pins that the built-in record is the whole project version with a fourth part, and not just any three numbers. The missing-resource and wrong-resource cases still expect "unknown".